The headless driver's stop-signal listener thread lives until the driver's very end, but it wakes on its own timer (roughly every 100 ms) to check whether it should quit. Every run then waits for the listener's next wake-up before it can exit, and the thread burns wake-ups for nothing while idle. The listener should sleep until a stop signal arrives or the driver tells it to end, then finish at once. This needs a test that fails if the thread ever wakes with no signal and no end, and that confirms it is gone after its owner is destroyed.

As I understand it, THeadlessStopSignals starts a thread that waits for the stop signals. That thread probably checks a flag on a 100 ms timer. The run's other helper threads can be given a condition-variable end flag so they stop promptly, and the signal handler can call the session's StopRun. The listener is different: it outlives all of those and is joined at the driver's exit. If it only notices its end on its next timed wake-up, every headless run pays up to that interval at exit. So the fix belongs in the listener itself. It must block until either a signal comes or the destructor wakes it. This test file should pin that behaviour down so a timer loop cannot quietly return.

I need a way to see, from inside the process, whether a particular thread wakes up. On Linux, /proc/self/task lists thread ids. Each thread's stat gives its scheduling state as the second character after the closing parenthesis of the name. Its status has voluntary_ctxt_switches, which rises every time the thread goes back to sleep. I'll add three small helpers: own_threads, thread_state and thread_sleeps. The test takes a snapshot of the threads first, constructs the listener, and treats whichever id is new as the listener. It polls up to 10000 times at 1 ms until that thread shows 'S'. Then it reads the sleep count, waits 300 ms, and expects the same count. A thread that woke every 100 ms would add to the count in that window, while one parked on a signal wait or a condition does not.

There are a few traps. The listener blocks the stop signals in the constructing thread, so the test saves the signal mask at the start and restores it at the end. The bigger risk is a listener that ignores its end: its join would hang forever. Since the signals are blocked, an outside kill may not end the process cleanly either. So I start a watchdog thread that checks every 100 ms, up to 300 times. If it is not released by then, it prints that the signals' thread did not end when told to and calls std::_Exit(1). The watchdog must start before the "before" snapshot, or it would be mistaken for the listener.

The ASSERT macros return from the enclosing function. If they returned from the test body, the mask restore and the watchdog release would be skipped. So the listener's whole lifetime sits inside an immediately invoked lambda. Leaving that lambda runs the destructor, and afterwards the thread set must equal the snapshot, which proves the listener was actually joined and not left running. Only then is the watchdog told to stop and joined.

I considered timing the destructor directly instead of counting wake-ups. That would be flaky under load, and it only shows a symptom. The context-switch count tests the property itself: no wake without cause. The 300 ms window comfortably covers two periods of the old 100 ms check without making the test slow.

The test is Linux-specific because of /proc, which fits a driver that uses POSIX signals and pthread masks. If something else in the process spawned a thread during the search, the last new id would be picked, but nothing else should start one here. I'll also put a note at the top of the file explaining that the signals' thread must never wake on a timer of its own, so the reason for the test stays with it.